Today `--rule random` only picks one of the gallery's named rules by the seed, so "random" never reaches anything new. The word should mean what it says: a rule made from the seed, the same rule again for the same seed, and often one that is not in the gallery. It should also avoid rules that plainly die, such as a turn string without both an L and an R. The old behaviour should stay available under its own word, `--rule gallery`. The screensaver's rule choices and the settings file should accept both words.

At present `RunDescription::RuleFor` maps the word "random" to `Gallery()[seed % Gallery().size()]`, so it only ever repeats the named rules. `KeptRuleWord` and the `--rule` option's `take` check compare against the literals "random" and "list", and `lists_rules` does the same. I want "random" to mean a rule built from the seed. That needs a generator next to the gallery, `RandomRule(seed)`, which draws turn strings and small two-state turmite tables and throws away any that plainly die. The pick-by-seed behaviour moves to a new word, "gallery", so nothing that people relied on is lost.

Once there are more special words, the bare literals spread across `KeptRuleWord`, `RuleFor`, the option check and the settings parser are easy to get out of step. So I am replacing them with named constants set beside `kOwnAnts` (`kRandomRule`, `kGalleryRule`, `kListRules`), and `lists_rules` uses `kListRules` too. In the `take` check, one boolean covers all four words, and only text that is none of them goes on to `ReadRule`. The help text has to describe random and gallery separately. The settings file's rule and saver_rule keys must accept "gallery", and the saver's list of choices gains one entry. Because "random" comes from the seed, a run can still be reproduced, and the runner must be able to read the rule's text back.

Tests should check three things. First, "gallery" with seed 5 gives `Gallery()[5 % size]`. Second, "random" gives `RandomRule(seed)`, its text reads back through `ReadRule` unchanged, the same seed gives the same text, ten seeds give at least five different texts with some outside the gallery, and every turn string has both an L and an R. Third, the shared refusals case should switch to "gallery" with a seed.